Every end-to-end test that drives the Lumisto window repeats the same two steps: wait for the window by name, then focus it with xdotool before sending input. The tests should get a focused window in one shared step, so the pairing stays consistent and cannot drift apart between tests.

This folder-view test calls `desktop.WaitForWindow("Lumisto", 30)`. It asserts that the result is not empty and then runs `Xdotool({"windowfocus", "--sync", window})` itself. The welcome, sorting, tag-completion, hover, file-list, random-input and message-box tests all use the same pattern. Some of them guard the focus with an emptiness check and some rely on the assert that comes first. Because each test repeats it, one could easily drop the focus step, and keys would then go to whatever holds the keyboard.

I'm adding a `FocusWindow(name, seconds)` method to `Desktop`, next to `WaitForWindow`. It waits for the window, focuses it only when an id came back, and returns the id, so callers keep their existing empty checks. A free helper in the tests would also work, but `Desktop` already owns both `WaitForWindow` and `Xdotool`, so the method belongs there. Each caller keeps its own timeout (60 seconds in the random-input test) and its own caption (the message-box runner uses its `caption`). A test should confirm that an empty result skips xdotool and that keys sent right after the call reach the window.